The daemon can share its values over KNX, but it has no way to publish them to an MQTT broker, and Home Assistant users cannot pick the wallbox up on their own. I want an MQTT section in the settings file and on the settings page. It should cover whether MQTT is on, the broker host and port, an optional login, TLS with an optional CA file, the base topic, Home Assistant discovery with its prefix, and how often values are published. Bad topic bases or out-of-range numbers must not be stored. Without this, the wallbox cannot sit in a normal home-automation setup.

Every setting is a row in the kRows table. A row gives the section, the key, a typed binding into Settings (SwitchKey, TextKey or NumberKey with an optional check), the default, the layout, the comment written to the file, the form field name and the widget kind. KNX already follows this shape: a USING switch, then host, port and interval, with in_range and not_zero as checks. So MQTT becomes a new block of rows after KNX, bound to new Settings members. The file reader, the writer and the settings form all draw on this table, so a new section needs no reader or writer code of its own.

Most of the keys map directly. USING, TLS and DISCOVERY are check boxes. DISCOVERY defaults to TRUE and the other two to FALSE. HOST defaults to localhost. PORT uses in_range<1, 65535> with a default of 1883, and its comment names 8883 for TLS. USERNAME, PASSWORD and CAFILE are empty by default, and empty means no login or the system's CAs. PASSWORD uses the secret field kind, and its comment says it is stored in clear text. INTERVAL is bounded to 5..3600 with a default of 30.

The two topic keys need a check of their own. Both TOPIC and DISCOVERY_PREFIX get topics built below them, so I add valid_topic_base. It rejects an empty value, any '+' or '#', a leading '$', and a '/' at either end. It takes a string_view, like valid_hash_or_empty. I don't reuse not_zero or in_range, because they check numbers and say nothing about text.

Other parts have to follow. Settings needs the new members. The form script needs a selectMqtt that enables or disables the text fields. The TLS and discovery check boxes stay enabled, because a disabled box is not sent and would be saved as FALSE. The round-trip write-back test should list the MQTT keys. It should also pin down that an empty key such as USERNAME= stays where it is, and that a later empty duplicate does not hide an earlier value. That probably means loading with empty keys kept. A test for valid_topic_base should cover the empty string, the wildcards, a leading '$' and slashes at either end. The publisher itself, which uses these settings, is separate work and still needs a look.